In PulseInput::Open, the local that describes the capture stream's sample format has the vague name "spec", which says little about what it holds. Give it a name that states its purpose, so the function reads more clearly, without changing how capture behaves.

Right now Open closes any existing stream and returns NoServer if Connect fails. It then builds a pa_sample_spec called spec: unsigned 8-bit samples, the caller's rate cast to std::uint32_t, and one channel. That is passed to pa_stream_new with the name "Capture". A null stream yields Failed, and otherwise the read callback is set to forward to ReadStream. The only issue is that "spec" is terse and generic next to the rest of the code. I am renaming it to sampleFormat, which says what the struct describes. I am keeping its initializer and its single use in pa_stream_new exactly as they are.

This is a rename only, so the format, the rate conversion, the channel count and the return paths stay the same. I still need to check the rest of Open for any later reference to the old name, because compilation would catch a miss but a reader would not. Nearby Pulse code probably uses the same naming and may be worth aligning, but that needs a look. No new behaviour means no new test. The existing capture-open tests, if there are any, should keep passing unchanged.